Brimvale sweeps the local subnet for peers on its own, sending discovery pings and DICOM echoes to every address. Some sites and the benchmarks need a way to turn those sweeps off, through the environment or brimvale.conf. The program's header comment and its --help text should tell users the switch exists and how to set it.

Today the header comment and kUsage list only BRIMVALE_NODE_PORT, BRIMVALE_WRITABLE_PATH and BRIMVALE_PASS_LOG. The network side is gaining a switch that stops the subnet sweeps. echoPeers mode 1 will skip "every subnet address" when the sweeps are off, and the startup benchmark will set BRIMVALE_DISCOVERY=off before starting. A user reading --help would not learn the switch exists, and the file-level comment would not either. So I document BRIMVALE_DISCOVERY=off in both places. I also mention the brimvale.conf form, "discovery=off", because either one has the same effect.

In the usage text I spell out what "off" stops: the discovery pings and the DICOM echoes swept over the local subnet. Otherwise someone might expect the storage node or pending echo targets to stop too. Mode 2 of echoPeers still echoes pending targets and known nodes, so I word it as sweeps only. The PASS_LOG entry stays at the end and wraps. I should check that the help string still lines up and reads well at terminal width. A test on --help output, if one exists, probably needs its expected text updated.